Every run the RTF reader produces carries its own copy of the font name and, inside a hyperlink field, its own copy of the link target. A document with a very long HYPERLINK target or font name, and many runs under it, makes memory grow with length times runs. Hostile or broken input can exhaust memory this way. I want a document to store each font and each link target once. I also want font names kept to a sensible bounded length. Consumers of the reader's output must still be able to get each run's font name, font family and link target.

Today the reader keeps a FontEntry per font number holding the name, family, charset, explicit code page and a nameComplete flag. Link targets go into a private m_links vector. When resolve builds a CharFormat for a run, it copies the font's name and family into fontName and fontFamily. If the run is inside a field, it copies the whole target string from m_links into format.link. So a 100,000-byte URL covering twenty thousand runs is duplicated twenty thousand times. Font names have no length cap either. fontTableText and hexByte append every decoded byte until the terminating semicolon.

The fix that costs least per run is to have the run refer to shared tables rather than carry the strings. The public model gains a fonts table of name plus family and a links table on FormattedText. CharFormat.font and CharFormat.link become ints, with -1 meaning none. FormattedText gets font(format) and link(format) accessors that bounds-check the index. I considered shared_ptr or interned strings instead. Plain indices keep CharFormat cheap to copy, and its defaulted equality stays meaningful, which matters because runs are probably merged by comparing formats.

In the reader, FontEntry keeps only what decoding needs: charset, explicit code page and nameComplete, plus an index into m_result.fonts. The name and family move into that table. On a \f keyword in the font table, I record m_result.fonts.size() as the index and emplace a fresh Font. If the same font number is declared twice, the map entry now points at the new slot and the old slot stays as an unused table entry. That is harmless. The family keywords write through a reference into the table entry. currentCodePage still falls back to codepage::forCharset, now reading the name from the table. The private m_links goes away and field links append straight to m_result.links. chars.link is already that table's index, so resolve just copies it.

For the name cap I add maxFontName, set to 256, next to maxDepth. Both text paths check name.size() before appending: fontTableText for raw bytes and hexByte for \'xx escapes. The limit is measured in stored UTF-8 bytes. Decoding through windows-1252 can add up to three bytes per input byte, so a name can end a little over 256 bytes but stays bounded. With ASCII input it stops at exactly 256. The semicolon still sets nameComplete whether or not the name was cut, so parsing continues normally afterwards.

Every consumer of CharFormat has to follow. The JSON-lines writer's runLine and the Qt charFormat now take the FormattedText and look up font and link through the accessors. The list-marker code sets markerFormat.link to -1 instead of clearing a string. Anything else that reads fontName, fontFamily or link as strings, such as other tests or comparisons, still needs a look.

The test builds a document with a 100,000-character font name and a link of similar length. It uses a field result of 10,000 repetitions of bold toggles, giving 20,000 runs. It should pin down that there is exactly one link and it equals the URL, and exactly one font whose name is 256 bytes. It should also check there is one paragraph of 20,000 runs, and that the last run resolves through link() to the full URL.